The export benchmark's scratch folder is named from the process id alone. A folder left behind by an earlier run with a recycled pid, or by anything else using that name, gets reused. Each benchmark run should start in a fresh, empty folder of its own that no other run can share.

Today BenchFolder builds its path as the temp directory plus "tpl-xlsx-bench-" and getpid(), then calls create_directories. That call succeeds silently when the folder already exists, so a stale bench.db or leftover workbooks from an earlier process with the same pid would be picked up, and CreateEmbeddedDatabase would run over an existing file. The tests are moving to a shared TempFolder helper for the same reason. The bench is a separate target, though, and probably should not pull in test support. So I'll do here what the old sqlite test folder did: call mkdtemp on a "tpl-xlsx-bench-XXXXXX" template. mkdtemp creates a new directory atomically and fails rather than reuse one.

mkdtemp comes from stdlib.h and writes into its buffer. I build a std::string, pass name.data(), then assign the result to folder_, which is now set in the constructor body instead of the init list. If mkdtemp returns null, the benchmark cannot go on without a folder, so I abort right away; there is no gtest here to report to. Whether the destructor still removes the folder needs a look, but the path is still held in folder_. A quick check should confirm that two back-to-back runs get different folders and that bench.db lands inside them.